When another seat moves a site to a different profile while this seat is partway through a run to the unit, the run does not always notice the move. Two cases slip through. First, if the move lands while the unit is taking the System Configuration at the start of F7, the run carries on to the departments and decides what to send from notes that have already gone with the site, so department 012 is sent in full again and its counts are reset. Second, if the site is moved to a profile whose name differs only in case (PROFILE0.mdb next to Profile0.mdb, two separate files), the move is missed, the run's notes land in the wrong file, and a later F6 from the new profile resends 012 to a unit that already holds it. A move at any point, including onto a case twin, should stop the run cleanly and leave the counts the unit holds untouched.

As I read the existing MovedDuringTheRun tests, the run already checks the site's row when a department acknowledgement comes back, and stops if the site no longer sits on the run's profile. The System Configuration is different: it is a record of the site's own file, and by the account I am writing into the first review test, its acknowledgement does not look at the site's row at all. So a move that lands while the unit takes the SConfigRecord goes unseen, and the run proceeds into the departments of Profile0.mdb using "-" notes that the move has just carried off to Profile1.mdb. Department 012 then goes in full to a unit that holds it, and its counts go back.

The second gap is in how the row's profile is compared with the run's profile. The test comment states the names are compared without case, so PROFILE0.mdb and Profile0.mdb look the same and the acknowledgement still believes the site is on the run's profile. That is wrong wherever the two names are two files: the test copies Profile0.mdb to PROFILE0.mdb with QFile::copy and asserts the copy succeeds, which only holds where names that differ by case are two files. The run notes 012 in Profile0.mdb, while site 1 now reads PROFILE0.mdb, where 012 is still unsent.

I could special-case the System Configuration by checking the row only before the first department, but that leaves a window between its send and its acknowledgement, which is exactly where the first test moves the site. Checking the row on every acknowledgement, whatever record it answers, is simpler and leaves no such window. For the comparison, loosening or tightening per platform is tempting, but the safer rule is that the profile is the file the site names; I should compare names exactly, or better compare what the names resolve to, so a true case-insensitive filesystem is not broken. That production code still needs a look before I settle which.

Edge cases I want to cover: the move happens from another process, so both tests use testsupport::inOtherProcess and OpenSiteConfig rather than touching the program's own connection. In the first test the hook fires only on the first SConfigRecord and records whether the move actually happened, so a failure to move is reported distinctly from a failure to stop. In the twin test the move is done through StoreSiteRowWithNotes, so the notes travel with the row as a real move would.

What the tests pin down: after the move during the System Configuration, site 1 is on Profile1 and 012 is still kCounted. In the twin case, the run must tell the user "This site now uses the profile PROFILE0.mdb." and leave 012 as kSent, the state for a department whose acknowledgement came after the move. Then, with the unit made to hold 011 and 012 via the store, picking the Default site must put ProfileDbName on the twin, and F6 from there must leave both 11 and 012 at kCounted rather than resending them.

Both are written as review tests in a new MovedDuringTheRunReviewTest suite, labelled as failing on the current code, and they should pass once the acknowledgement handling checks the row for every record and compares profile names correctly.